Under a dark desktop theme, the program's small windows become hard or impossible to read. The About, License and restore-instructions windows fix some of their colours, such as black labels, white text areas and a green button. The rest is left to the desktop, so light theme text ends up on light fixed backgrounds, or fixed dark text ends up on a dark window. Every text in these windows should read clearly, at least 4.5:1 against what it is drawn on, whatever the desktop theme. Windows that fix nothing should keep following the desktop's look, and a live theme switch should be honoured.

Today SetBackgroundColor on a window copies the content widget's palette, sets the Window role to the given colour and switches autoFillBackground on when the colour is valid. Everything else comes from the desktop. Controls that call SetTextColor or SetBackgroundColor overwrite their own palette roles with fixed colours and fall back to QApplication::palette for anything unset. Under a dark theme this mixes two worlds. A fixed white or light background gets the desktop's light WindowText, and a fixed black label sits on the desktop's dark window colour. Nothing ever checks whether the text can be read.

My fix is to decide per window whether the desktop palette is usable. I will keep the fixed window background in a new member instead of writing it straight into the palette. Controls will record their fixed text and background colours, and they will ask their window to re-evaluate when those change. The check has two parts. First, the desktop's WindowText must reach MinimumTextContrast against the window colour, which is the fixed one if set and the desktop's otherwise. Second, every control with a fixed text colour must reach it against what lies behind it. That is the control's fixed background if there is one, the window colour if its backgroundRole is Window, and otherwise the desktop's colour for that role. If either part fails, the window gets a light palette taken from Fusion's standardPalette, created once and held statically, so the window looks as it would on a light desktop. I prefer this to patching individual roles, because picking text colours one by one invites new clashes between roles.

There are edge cases. When the desktop palette is used and the window fixes no background, I must not pin a palette at all, or theme changes stop propagating. So I reset to QPalette() only if a palette of our own was set before, and I record that in m_ownPalette. When the desktop palette is used with a fixed background, I clear the resolve mask so every other colour still follows the desktop. To avoid needless repaints, setPalette runs only when the colours or the mask differ. The decision must be re-run on show and on ApplicationPaletteChange, because the desktop palette can change while the window is open.

Other code has to follow. DesktopTextControl::applyColours currently falls back on QApplication::palette, so it would ignore a light palette given to the window. It should take its fallback from the parent widget. A read-only control also shows the style's disabled base, and its own text may not read on that, so there it should fall back to the standard text whenever the contrast is too low. DesktopUIControl needs m_fixedText and m_fixedBackground, and the header comment on SetBackgroundColor should say that text now follows the window colour rather than the desktop.

The test should install a dark desktop palette, show the About, License and restore-instructions windows, grab them, and measure the contrast of each label, button interior and the first lines of each text area. Each must be at least 4.5.